Opening Find Place today means building the full place index first: the dialog takes the index and the finder together, so every state archive is read before the user has typed anything. The town names already come from the names file, so this work is usually wasted. Find Place should open and search towns from the names file alone. Zip-code archives should be read only when the user searches by digits, or when a chosen town's details are needed, and then only that town's state archive.

Right now CFindPlaceDlg holds a const CPlaceIndex& next to the CPlaceFinder. Callers such as CDaybreakDlg::OnFindPlace call m_places->Index() up front to pass it in, and that forces every archive to load. Inside the dialog the index is used in only two places: digit searches through m_index.Search and CFoundPlace::OfZip, and the county label for a row with one zip code, which reads m_index[zip].record.m_strCounty. Everything else goes through the finder.

I'll pass CPlaceService& into the dialog and keep a reference to places.Finder(). For a digit search I'll get the index lazily with m_places.Index() at that moment, so that path still reads all archives, but only on the first search by digits. For the county label I'll use RecordAt(zip, place.state), which per the service reads just that state's archive. I prefer this over sending the finder together with a lazy index wrapper because the service already owns both and knows which archive to read. The ChooseFoundPlace interface, its fake, the Qt view and OnFindPlace all need the new signature. OnFindPlace also has to stop comparing the zip against index.Size(). Instead it should treat an empty m_strZipCode from RecordAt as "nothing found", and take the state from chosen->state.

Edge cases: a state archive that disappears after the finder was read. The test should check that only the chosen state's archive is read and that each state is read once. It should also check that RecordAt returns the right city and zip when another archive is missing, while Index() built later still reports exactly one problem.